A seek sent from the desktop's media controls (MPRIS SetPosition or Seek) should behave exactly like the user moving the playback slider once. The slider should report one position change, and the song should start once from the new place. This must also hold when the target is where the thumb already stands. Today such a seek probably either does nothing or reports the move more than once, so desktop controls and the player can disagree.

The desktop seek handlers probably move 滑块条1 by setting its value and then rely on the widget's own value-change signal to reach PositionChanged, which is what restarts playback. A Qt slider emits nothing when the value does not change. So a SetPosition to the thumb's current place, which repeating the same 5-second request produces, probably never reaches playback. Any path that both sets the value and calls the handler itself would fire twice. I want one toolkit operation, MoveThumbAsUser, that stores the clamped value and calls PositionChanged exactly once, whether or not the value changed. That is better than nudging the value away and back, which would also notify twice. The toolkit test pins down the edge cases: a repeat of the same place still notifies, out-of-range targets notify with the stored clamped value (250 stores 100, 0 stores 1), and a move during a drag notifies once, with the release notifying again.

On the bus side, the test selects a song and waits for a known length. It wraps the slider's PositionChanged to count calls and runs two identical SetPosition calls, then a forward Seek and a backward Seek. Before each call it waits until the reported Position passes 1,000,000 so the relative steps start from a known place. For each call it expects a reply, exactly one move, and PlaybacksStarted up by exactly one. Afterwards it restores the original handler.